The Explorer context-menu entry code reaches into the main window today. It ticks the check box itself, shows the warning box, and reads the mark back. Because of this the shell layer depends on the app's window types, and its tests need a fake window just to probe or change a registry entry. The shell side should only answer whether the entry is registered and add or remove it on request. The application should own the check box and the warning. Behaviour for the user stays the same.

Right now `probeContextMenuEntry` reads the probe value under LocalMachine and ticks `Control::ContextMenuCheck` when the entry is present. `onContextMenuCheckClicked` shows `warningText()` in a message box and then looks at the mark as it stands after the box closes. If the mark is ticked, it runs `verbLine()` and the command-value line built from the executable's directory and file name. Otherwise it runs `deleteLine()`. Registry logic and UI logic are mixed in one place, and that is why the Win32 test drives everything through `FakeWindow` and `boxTexts()`.

I'm splitting it into two window-free calls. `entryPresent()` returns the probe result. `setEntry(bool)` deletes the entry when asked for false and otherwise runs the verb and command lines. The application then ticks the box at start and decides on a click, so the interface `ContextMenuEntry` no longer takes a `MainWindow`. I considered keeping the message box in the shell and passing only a message-box service, but the decision about which mark counts belongs with the window. The rule matters: the box has no owner, so later clicks can change the mark while it is up, and only the mark read after the box closes may be passed to `setEntry`. The application-side click handler probably keeps that order, and it still needs a look.

Other pieces follow from this. The Qt test stubs return false and do nothing. The Win32 test gets a no-argument `programDirectory()` that uses `executablePath()` and the native path style. The Win32 test should pin three things: the probe is false after a delete, true after `setEntry(true)`, and false again after `setEntry(false)`. The registry is watched until each change is done.